When a card reached over the network does not reply in time, zr90 reports "does not answer" and may add that a protocol or bit rate was assumed. That hint is misleading: a card's protocol and rate are always right by default, so nothing assumed can explain its silence. Over the network, silence means the same as a refusal: there is no card at that address. The timeout message should say that the card is off or not connected, or that the address is not the card's. No card should be blamed on assumed settings.

Today open_failure_text handles an unanswered greeting first, and there it already leaves out assumed_defaults for a card through a local `card ? "" : ...`. For other failures, a timeout returns straight away as "endpoint does not answer: " plus assumed_defaults, whatever the interface kind. Only an open failure on an interface whose endpoint is an IP address gets the "nothing answers there: the card is off or not connected..." hint. So a network card that times out, which a UDP link will probably do more often than fail to open, gets a protocol and rate hint that cannot apply to it, and never hears that the address may be wrong.

I'll move the card rule into assumed_defaults itself: if describe(settings.interface_kind).card is set, it returns an empty string. Then every caller is correct without its own guard, and the greeting branch can call it directly. That is better than adding more `card ?` checks at each call site, because a card over a non-network endpoint that times out should not get the hint either. The function's comment needs to say this.

For the failure path, I'll first prefix a timeout's text with "does not answer:" but not return yet. Then I'll test once for an IP-address endpoint with either an open or a timeout failure. Both get the endpoint prefix if it is missing and the card hint. An open failure keeps "; nothing answers there: " in front of it. A timeout already says "does not answer", so it gets only "; ". After that block, a timeout on any other interface returns with assumed_defaults as before. The Permission denied hint stays where it is, after both.

The first-contact test with INTERFACE EZAL16 and an IPADDR expects the "; nothing answers there:" wording. Whether that run ends in an open failure or a timeout is likely up to the UDP path, so the expectation should match only the shared tail, "the card is off or not connected, or the address is not the card's". It would be good to also check that the "was assumed" hint never shows up for a card. I should also check the other callers of assumed_defaults, if any, since they now get an empty string for cards.